A run of the benchmark cannot be stopped cleanly partway, and the test fake cannot simulate that. An interruption should stop the work at the next file or transfer. Everything opened should be closed, the buffer released and the work directory removed, or reported as left if it cannot be removed. The run should then end with the interruption's status, and an earlier result.txt should stay as it was. Tests must be able to trigger the interruption at an exact point and check the diagnostic text without capturing stderr.

Today the fake Platform records events, injected failures and call counts. It walks directories itself, with a map of open searches and a next_search counter behind FindFirst and FindNext. The platform layer now offers a single remove_tree, so the fake can apply its own rules in one pass. FindNext and the search state go away, and FindFirst stays as the hook for failing that removal. The logic now asks the platform whether it has been interrupted, probably through the new interruption header. A timer or signal would make tests nondeterministic. Instead I tie the request to the Nth call of one service inside call_fails, the spot that already counts calls. interrupt_at_call defaults to 0, which never matches because counts start at 1. A test can also set interrupted directly so the run is interrupted from the start. Diagnostics go to an ostringstream on the fake, so tests can read them through diagnostics_text instead of capturing stderr. That existing stderr test has to switch over.

I also add a transfers_cached switch and first_cached_length. These let the fake act as a volume that refuses direct I/O, keeping the first nonzero read or write length until take_cached_transfer_length clears it. Tests should pin several cases. An interruption on the third Read still completes the pair under way, removes everything and closes all handles and buffers. One on DropCache stops the check with no failure text. An undeletable file produces the "could not remove" message. At the run level, the exit status is 130 and there is no prompt.